The history log dialog, like the report-request and KVT port-control dialogs, has two problems. It reads the admin code from a per-record field, so it can send a different code from the one the tool currently holds. It also turns the date and time fields into request text through Qt's default UTF-8 conversion. That lets characters the device protocol cannot carry reach the serial line, and it can garble error messages that come back as Latin-1 text. The dialog should send the tool's current admin code. Its fields should accept only text that can go into a request, and write errors should display correctly.

Right now CHistoryLogDlg takes a CSerialComm, a ConfigRecord, a Notifier and a SaveFilePicker one by one. OnRequest copies the four line edits into the record's m_strHistStartTime, m_strHistStopTime, m_strHistStartDate and m_strHistStopDate through QString::toStdString. It then builds the history request with m_record.m_strAdminCode. The only restriction on the edits is setMaxLength(kFieldLength), which is 6 characters, so anything Qt accepts can become request bytes.

There are two causes. The admin code belongs to the tool as a whole: the report-request dialog's header says a sent request makes its admin code the tool's current one. Keeping a copy on the record means this dialog and the others can drift apart. The second cause is the text encoding. toStdString produces UTF-8, so a typed non-ASCII character turns into multi-byte sequences that the device never expects. Going the other way, tarvik::writeFileAnew returns a std::string error that probably holds Latin-1 text. Passing it straight to the notifier likely decodes it the wrong way.

I'll pass in the shared TarvikContext instead of the loose collaborators. m_comm, m_notifier and a new AdminCodeStore& m_adminCode all come from that context. The request then uses m_adminCode.AdminCode(). I could have kept m_strAdminCode on the record and synced it from outside, but that leaves two owners for one value. The sibling dialogs are moving to the store as well, so a single way of doing it is clearer. The picker stays a separate parameter, because only this dialog saves files. The device ID and the history range stay on the record, as the header comment will say.

For encoding, each of the four edits gets limitToRequestFieldText on top of the existing max length, so bad input is stopped as it is typed. text() now returns std::string through latin1Text, which makes the .toStdString() calls in OnRequest unnecessary. The write error goes through boxTextFromLatin1. I'm doing it this way rather than converting once in OnRequest, so the same helpers are used by ReportRequest and KVTPortControl, which make the same changes. The KVT dialog also routes its portControlRefusal text through boxTextFromLatin1.

Other things have to change too. In the header, text() now returns std::string, the CSerialComm forward declaration goes away in favour of including TarvikContext.h, the m_adminCode member is added, and the constructor gets a comment. Every place that constructs the dialog has to pass the context now. I still need to check the call sites, and whether anything else reads m_strAdminCode after the dialogs stop using it. The validator should accept an empty field, because a blank date or time is probably a legitimate request. If it didn't, typing would also get stuck while a field is being edited.

Tests should check three things. First, the history request carries the store's admin code even when the record holds a different value. Second, all four edits reject characters outside the allowed request text and still enforce the 6-character limit. Third, a Latin-1 byte in a writeFileAnew error reaches the notifier as the correct character rather than replacement glyphs. It is also worth checking that a request with the serial port closed still leaves the record unchanged and only shows the not-connected message.